With a fixed time per move, such as a host's movetime, the engine uses much less of the time it is given. It holds back a tenth of the move time, and it also declines to start another iteration once the elapsed time reaches about two fifths of what is usable. A 2000 ms move usually ends well short of 1800 ms. Time given per move does not carry over, so stopping early saves nothing. The engine should spend nearly all of it, keeping only the per-move overhead and a small margin. Very short move times should still leave a sensible share to search.

Today `usableTime` with `moveTime > 0` subtracts the larger of `MOVE_OVERHEAD` and `moveTime / MOVE_TIME_RESERVE_SHARE`, clamped at zero. The test's 2000 → 1800 shows that share is a tenth. On top of that, `timeAllowsIteration` refuses the next iteration once 5 × elapsed reaches 2 × usable, so the deepening stops at about 720 ms of a 2000 ms move. That check makes sense when the time comes from a shared budget. For a fixed move time it only wastes the move: nothing is banked.

I could tune the 2/5 fraction, but any threshold still throws time away for no gain. Instead, for a fixed move time I make `timeAllowsIteration` always return true. The `isTimeUp` check inside the search already ends the last iteration on time. I do the same for `oneSecondMode`, whose analyses should deepen until their second is over. The reserve becomes the overhead plus a fiftieth (`MOVE_TIME_RESERVE_SHARE` set to 50), so the search stops at 2000 − `MOVE_OVERHEAD` − 40. With the current overhead that is 1930 ms.

For tiny times the overhead alone can swallow the whole move. The old clamp then gave zero usable time. I cap the reserve at half the move time, so 40 ms leaves 20 ms, and 200 ms leaves 200 − overhead − 4. The result can no longer go negative, so the `max(0, …)` is unnecessary.

The tests should cover several cases:
- the 1929/1930 boundary of `isTimeUp`;
- `timeAllowsIteration` staying true late, for example at iteration 9 with 1929 ms elapsed;
- both of those holding whatever `movesMade` and `timeUsed` are;
- the two short-time cases.

The wider refactor around the clock's owner is separate, but it has to keep passing the plan's clock into the search.